The Safari local-data store (the Databases.db index, per-origin web databases and LocalStorage files) reaches SQLite through its own Safari-only wrapper, while the other SQLite-backed stores use the shared SQLite access layer. That means two ways to open a file, run a query, read a cell and run statements, which can drift apart. The Safari store should move onto the shared layer with no visible change: the same items, the same "key=value" summaries, NULL cells still reading "(null)", and cleaning still deleting index rows in one transaction before removing folders.

Today this file opens databases with safari::Database, reads results through safari::Table (which takes the expected column count and reports ok()), turns cells into text with safari::CellText, and runs statements with Exec. In clean mode, ProcessSafariDatabases collects the matching guid/origin pairs from Databases.db. It then opens BEGIN IMMEDIATE and deletes each row with a statement built by sqlite3_mprintf and freed by hand. On a failed COMMIT it issues ROLLBACK unconditionally. The shared sqlite_access layer already offers Database, ResultTable and an owning SqlText, so the Safari wrapper duplicates it.

I want this file to use those shared types. One difference matters: ResultTable::Query takes no column count, and the old Table did. I keep that check with a small local Query helper that passes when columns() equals the expected count. It also passes when the result has no rows at all, because an empty result probably reports zero columns. Without that exception an empty persist_data or ItemTable would count as a failure instead of a blank summary. I keep the helper local rather than adding a count parameter to ResultTable::Query, so the shared signature stays the same for its other callers.

Cell text is the other piece. The shared Row::Text already maps NULL to "(null)" and otherwise widens bytes through WideFromBytes, which is exactly what this file needs from CellText. I move that logic into a free sqlite_access::CellText next to ResultTable, make Row::Text delegate to it, and have the shared source include textfile.h for WideFromBytes. That gives one definition of how a cell becomes item text. ResultTable::Query takes a non-const Database&, so Summary drops its const reference, and DescribeDatabase and DescribeLocalStorage build a plain Database and call OpenExisting. I still need to confirm that OpenExisting matches the old constructor in never creating a missing file.

In the delete loop, SqlText owns the sqlite3_mprintf result. A null allocation is skipped, as before, and the manual sqlite3_free goes away. Because this file now calls sqlite3_mprintf itself, it includes sqlite3.h directly. I guard the ROLLBACK after a failed COMMIT with InTransaction(). A COMMIT can fail after SQLite has already ended the transaction, and then a bare ROLLBACK just errors. Either way the function still returns 0 and leaves the folders alone. The NULL-guid skip, the kMaxPairs cap of 31 pairs, and the rule that folders go only after a successful COMMIT all stay as they are.

Other code probably also includes the Safari wrapper header. Once nothing uses it, it can probably be dropped, but I need to check for remaining callers first. I also need to make sure the moved CellText doesn't clash with any name still declared in the safari namespace in other translation units.

Tests should pin the behaviour that must not change. Summary on an empty table returns true with the text cleared. Summary on a query with the wrong column count returns false and leaves the fallback value in place. A NULL cell reads "(null)" both here and through Row::Text. Summaries stop at 31 pairs. A guid containing a quote still deletes the right row. In clean mode, matching rows are deleted and their folders removed only after COMMIT succeeds, and a forced COMMIT failure returns 0 without issuing a ROLLBACK when no transaction is open.